The two pop-up classes behind the player's pan gestures and buffering indicator have unclear names that do not follow the codebase's capitalized class naming. The seek/brightness pop-up and the buffering ring need descriptive names so the player code that uses them reads clearly.

Today the pan controller header forward-declares `progressView`. It returns one from `popup()` and keeps it in a `QPointer<progressView>` member. `progressView` is the pop-up that shows seek or brightness while panning, so the name says nothing about that. It is also easy to confuse with the `progressView()` accessor on the buffering ring, which is itself called `sonViewMovie`, a name whose meaning is unclear. I am renaming the pop-up to `PanValuePopup` and the ring to `BufferingRingPopup`. Adding aliases alongside the old names would only keep both spellings around, so I rename outright. The behaviour, the static entry points such as `initProgressViewToView`, `showActivityWithLabel`, `removeView`, `current`, and `kRemoveAnimationMs`, and the shared-pointer handling all stay as they are.

Every forward declaration, signature and use has to move together. That covers this header, the pan controller source, the `stepBrightness` and `fadeOutAndRemove` helpers and their header, the pop-up implementation, and the widget tests. The existing tests on pop-up placement, label text and ring replacement should pass unchanged once they use the new names. A grep for leftover old names still needs doing.